The calendar tab's trend view shows its date as a hard-coded "dd-MM-yyyy" string, ignoring the user's chosen date and time formats. It should follow those formats like other dates in the program, showing the time only when it isn't midnight.

Today TCalendarTab::DateLine decodes the picker's TDateTime and formats it with fixed Qt patterns ("dd-MM-yyyy" and "HH:mm:ss"), then prefixes "Date : ". That bypasses DateTimeFormats, which the shared utilities already use for YMDToDateText and DateTimeText. Those existing helpers take a packed yyyymmdd int or YYYY.MMDD and HH.MMSS doubles, not a TDateTime, so I'll add a sibling in the shared utilities header that takes a TDateTime plus formats. It formats the date with shortDate and appends a space and the time in longTime only when hour, minute or second is nonzero. The header then needs date_time.h for TDateTime. The calendar tab drops DateLine and hands the raw date to the view via SetDate. The view probably has to do the formatting and the "Date : " label now, and that still needs checking.

Tests should pin down a bare date at midnight giving only the date, a time appended under uk formats, and one second past midnight under us formats showing "12:00:01 AM" rather than being treated as midnight. They should also cover a date before 1900 with a time, so day/time decoding isn't off for moments near the epoch.